The calendar panel in the main window is still an empty placeholder that only shows a date label. It needs to become a working calendar with a diary and day marks, and it has to stay in step with the File menu's data commands. Today a backup, restore or data-set switch can miss diary text that is typed but not yet stored. After a restore or purge, the calendar and alarms can also show stale task information.

Today the File menu commands call CommitPreviewNotes before they save or back up. Nothing does the same for the diary, because the calendar is only a placeholder label. RefreshCalendar only emits tasksChangedForCalendar. After a restore, the code rebuilds the filter menus and the view, but it does not reschedule alarms or touch the calendar. After a purge it only rebuilds the view. Now the real calendar panel widget, m_calendar, holds diary text that the user is editing. Any command that writes or copies the data files has to flush that text first. So backupData and openDatasetManager call m_calendar->storeDiary next to CommitPreviewNotes.

For restore, I also write the diary to its file with m_data.saveDiary before restoreReplace or restoreMerge. That way the merge or replace starts from what the user actually sees, not from an older file. After the restore, both the tasks and the diary may have changed. So the whole calendar needs refreshAll, not just the task marks, and the alarms need ScheduleNextAlarm. A purge removes tasks, so it needs ScheduleNextAlarm and RefreshCalendar. RefreshCalendar now only refreshes task marks, which is enough there because the diary is untouched.

The Cancel path of restore must not store anything. A test should check three things. Unsaved diary text survives a backup and shows up in the backup folder. A merge restore keeps the text typed just before. After a purge or restore, the calendar marks and the next alarm match the new task table.